When the display goes away while a photo is being written to a slow volume, the program's exit waits to remove the photo's temporary file. If the user starts the camera again during that wait, the new start finds the single-instance guard still held by the dying program and ends at once with status 0. It prints nothing and shows no window, so to the user the camera simply refuses to open. A start during that wait should run as the first instance and show its window. The case also needs a regression test so it stays fixed.

The existing test lostDisplayDuringAPhotoSaveLeavesNoPartialFile already sets up the state I need, but it does it inline. It sets the preview quality of both cameras to 3 so the still goes through the engine's still trigger, and sets the capture delay to 0. It starts the program with /CapturePhoto and clicks the photo button up to four times, waiting 30 s each time for the StuckVolume to report a held write. Then it stops the display and waits up to 120 s for the program either to end or to have its main thread remove a file. Each check uses QVERIFY2, so none of it can be reused.

A second test needs that exact sequence, so I am moving it into a helper, loseDisplayDuringAPhotoSave. QVERIFY only works inside a function that returns void, so the helper returns a QString that is empty on success and holds the reason on failure. This matches the m_failure convention startProgram already uses, and the helper passes m_failure through when the window does not appear. I considered copying the block into the new test, but the click loop and the wait condition are the delicate parts, and two copies would drift apart. After the move, the old test only checks that the string is empty and keeps its checks for the end, AddressSanitizer and leftover files as they are.

The new test, startWhileALostDisplaysExitWaitsOnAVolume, calls the helper on one private display. The helper's wait also succeeds if the program simply ended, and in that case the window where the bug shows never opened. So the test first requires the ending process to still be Running, with a clear message if the exit did not wait on the volume. It then starts a second PrivateDisplay and launches ZeloCamera from ZELO_BIN_DIR with no arguments in that display's environment. It polls xdotool for a visible window named exactly ZeloCamera for up to 120 s, and stops early if the new process stops running.

Clean-up comes before the assertions, so a failure does not leave processes behind. I record whether the new start ended on its own and send it SIGTERM if it is still up. I release the volume with endHeld before waiting on either process, because otherwise the ending program stays blocked on the held write for as long as the volume holds it. Then I wait for both processes. Only after that do I assert that the start did not end at once, reporting its exit code, and that it showed a window. If the volume cannot be set up, the test skips, as the existing one does.

The fix itself lies outside this test. The code that decides whether a start is the first instance has to stop treating a guard held by a program that is already on its way out as a running instance, and that still needs a look. The forms-language start-up now asks CInstanceMutex whether the guard is held elsewhere and does nothing when it is. That code probably depends on the same answer, so it has to agree with whatever the guard decides in this state.

What the test pins down is this. While a lost display's exit is stuck on the volume, a fresh start must neither end silently with status 0 nor fail to show its window. The old test must keep passing through the helper unchanged.